When no calendar or task source exists, the appointment and task counts come back as "nothing", the same as when a source cannot be read. A user without any calendar then sees an unknown count instead of zero. Having no sources should count as zero, and only a read failure should stay unknown.

Today the documentation of `CountAppointments` says it returns nothing both when there is no source and when a source cannot be read. `CountTasks` refers back to that with "nothing as above". The defaults keep only the source paths that exist, so a machine with no `~/.local/share/calendars` and no desktop calendar or task file ends up with an empty list. That is a normal state, not an error, but callers cannot tell it apart from a read failure. I want an empty source list to give an `AppointmentCounts` of zeros and a task count of 0. The empty `std::optional` stays reserved for a source that exists but cannot be read. I am not making the defaults invent a placeholder path, because that would hide the real situation.

The header comments need to state both cases. The note on the source setters should say the resulting list may be empty. The counting implementation, probably in another file, has to match. I still need to check how it treats an empty list, and whether callers that display "unknown" assume the old meaning. Both ways of getting no sources need the same zero result. One is an explicit empty vector passed to `SetCalendarSources` or `SetTaskSources`. The other is `std::nullopt` falling back to defaults that all turn out to be missing. Tests should pin down several cases. An empty list gives zero for both appointment fields and 0 tasks. An unreadable path still gives nothing. A mix of one readable source and one unreadable source also still gives nothing.